The number-editing tests have grown tests that overlap other tests or pin down narrow behaviour at length. They toggle the sign of a bare exponent, take a second exponent onto a carried result and remove it with Backspace, and flip the sign of "inf" next to the "nan" case. Related suites spell out formatting edge cases by hand that a comparison with the C library could cover. The suite should be leaner, with each behaviour checked in one clear place, so that failures point at one cause and the tests are easier to maintain.

In this file, ExponentWithoutASignTakesOneWhenToggled checks that toggling "2.5e3" gives "2.5e-3" and then "2.5e+3". SecondExponentOnACarriedResultGoesAloneOnBackspace loops over three carried texts. It checks that StartExponent appends "e+000", that DeleteLast removes only that part, and that m_phase ends at 2 with a second StartExponent refused. NonFiniteWordsChangeSignAndClearAsWholes runs the sign toggle twice on "inf" and then on "nan". The three tests overlap other coverage or go into detail that another test carries more plainly. They add upkeep without adding much confidence.

I plan to drop the two standalone tests and the "inf" half of the sign test. The "nan" half stays, so the whole-word sign toggle is still checked in this file. The tape suite's SignBackspaceAndClearWorkOnAnInfinity still exercises an infinity through the keys. I still need to confirm that sign toggling of a bare exponent and the carried-result exponent path are covered somewhere else. If either one is not covered, I should keep a short form of that test rather than lose the check.

I could delete the formatting tests in the companion suite outright. The comparison table in EveryFormatMatchesTheCLibrary already suggests a better home for those cases. So I am adding -1.7976931348623157e308, -2.5e-7, inf, -inf, nan and -nan to its values, and precision 60 to its list. The largest double then produces a 370-character text, which also covers what VeryLongTextsAreWhole spelled out by hand. That test keeps only the 5e-324 case with 1100 decimals, with a note that it is longer than any stack buffer a printf-style helper would use. KeptPointStaysWithoutDecimals and the tape paste test for "-inf" and "nan" go too. Before removing them, I should check that Point::Keep and the refusal of digits after a pasted non-finite value are still covered, or are no longer needed.

The tests that remain should pin down a few things. Every value and precision must match %g, %f and %e from the C library once the separator is swapped in, and that now includes signed infinities and NaNs at precision 60. The nan sign test must still show "-nan" after a toggle. After the change, the full suite should still pass for both separators.